C and VHDL tables that line their numbers up in columns do not stay aligned when the table is written in several pieces or continued from an existing line, so column widths drift between batches. The whole table should use one consistent column width.

FormattedTable lays out numbers using itemWidth(), which gives a single code's printed width under a FormatLayout, and a private item() helper that formats one code. Because append() takes the codes a batch at a time, the width it aligns to probably depends only on the codes in that batch. A later batch with larger or negative numbers then gets wider columns than earlier lines, and a continued table has no record of the width its earlier lines used. I want the width fixed by the layout itself, not by whatever data has arrived so far.

I'm adding widestPossibleItem(), the largest itemWidth() over every code the layout's bit count and sign allow, so every batch pads to the same width. For continuing an existing line, columnWidthOf() reads the width back from that line's first item, given the layout and a count (probably the items per line). It returns 0 when the line isn't a C or VHDL number line, and also for formats that don't line up. I'm dropping item() and will check where its formatting goes. Tests should cover signed and unsigned layouts at the extreme codes, alignment across two append() calls, and columnWidthOf() on a matching line, a non-matching line, and a non-aligning format.